When a save left pending by a previous run is finalized, the startup notice in settled_sets_notice says only that the pending save's "set dosyası" (set file) was written. That is narrower than what happened and reads oddly beside the other messages. The notice should say the pending save was finalized ("sonuçlandırıldı"), matching the wording used for the this-run case.

settled_sets_notice builds an information notice titled "Bilgi...". Its header is picked by two flags. When this_run is true, the header says an interrupted save was now finalized. When waited is true, it says the set file of a waiting save from an earlier run has now been written. Otherwise it says the program closed in the middle of an operation. The body text follows after a blank line. The waited header is the odd one out: it describes a file write, while the this_run case uses "sonuçlandırıldı". Settling the save is probably more than writing the set file, so the message is narrower than what happened and inconsistent with its sibling.

The fix is wording only. The waited header should read that a waiting save made in an earlier run has now been finalized, matching the this_run phrasing. The selection logic, the title, the icon and the "\r\n\r\n" join stay as they are. Any test that checks this notice's exact text, and any translation or documentation that quotes the old sentence, probably needs updating too. A test should pin the exact header for each of the three flag combinations.